Importing a breeders file that R's write.csv produced goes wrong: R writes NA for every missing value, and the importer probably takes that NA as real data. It may read it as a parent named "NA", a sex, an unreadable date or a bad number. R's NA, and similar words such as #N/A in a date column, should read as empty. Where a date or number column holds them, the user should get a short note saying which cells were read as empty. Without this, R exports need hand cleaning before they import correctly.

R's write.csv writes its row names under an empty "" heading and writes a bare NA into any column with a missing value. Nothing in the data-driven breedersFiles test covers that shape. I need to make sure of four things. The unnamed row-name column must be ignored. NA in sire and dam must give no parent, not an animal called NA. NA in sex must give unknown sex. NA in born and litter must be read as empty, and each should produce a note of the form "The \"born\" column holds \"NA\" for a missing value in 1 cell (line 3): read as empty". A free-text column like kennel is different: NA there is a legitimate string, so it stays "NA" as an extra value. I prefer reporting per typed column to silently dropping the value, so the user can still see what was treated as missing.

The new row pins the resulting animals, the extra values and exactly those two notes. It also forbids any message containing "\"NA\" in the", "'NA'" or "NA: ". That guards against NA being reported as an unknown parent or an unreadable value, or being listed as an animal. The date-format detection on the custom-columns page has to agree. A Born column holding NA and #N/A beside a real dd/mm/yyyy date should pick no format complaint and show no warning. So the set of missing-value words has to be shared between the importer and that page.